The source files are not laid out consistently. Some single-line function bodies, trailing comments with mixed spacing, long lines and include orders differ from file to file. Apply the project's formatting style everywhere, with no change in behaviour, so that later changes show only real edits.

In this header, isUsableListName is an inline one-liner that returns the negation of listNameProblem. The comments after the RenameOutcome enumerators are aligned in a column. The Failed comment is long, so aligning it with the others pushes the line past the width the formatter allows. The formatter wants short function bodies spread over three lines. It also moves an over-long trailing comment back to a single space after its enumerator and stops aligning it. I am not rewording the comment or wrapping it by hand. Keeping the text as it is keeps this a pure formatting pass.

The same pass touches many other files. Includes get sorted, access specifiers get indented, long calls are wrapped, single-line if/else bodies are split, and trailing comments get one space. Nothing semantic changes. The Renamed, UnusableName, Taken and Failed values and their order stay the same, so callers such as onRenameConfirmed are unaffected. There is no new behaviour to test. A clean build plus a formatter check that reports no further changes is what confirms the work.